Screen reader users cannot really play: the hand, the line of play and the BoneYard are exposed only as flat accessible names. The captions and the "Can't Play" button sit inside the pictures and get in the way, and neither game messages nor score changes are spoken. The table should read as proper lists of dominoes, be reachable with Tab, and announce what happens once each step is done.

Right now describePictures just calls setAccessibleName on PlayersPic, ViewPic and BoneYardPic, using handText, lineText and boneYardText. A screen reader therefore hears one long string per picture. It gets no list items, no focus, no selection and no item rectangles. The caption labels, the played panels and the button are children of the picture areas, so they show up inside the hand and the line. The button also has Qt::NoFocus, so Tab skips it. I am giving each picture a reader built from a function that returns a reading. In the header that means declaring readHand and readLine. readHand lists only the slots that are present, marks the focus item from the highlight when keys have been used, and marks the selected item only during the player's turn.

For spoken news, I don't want every message-line text or score change spoken the moment it happens, in the middle of a step. So the header gets announce, which collects texts into a news_ list, a zero-interval single-shot newsTimer_, and tellNews, which reads them out together. The overlay controls move to the inner widget, so their placement must add area->pos(). The layout test for the BoneYard caption needs the same offset. Tests should check that the hand items skip absent slots, that focus and selection indices are right, and that several news items come out as one announcement.